A command that sets period 2 of a day's opening hours can quietly change that day's period 1, because the window's ordering rules shift it out of the way. A command naming one period should leave the other alone, or be refused and save nothing.

Today the handler writes the four values of the named period into the model with `SetTime`. It then compares that period's `periodText` with the requested range. When they differ, it refuses with the message about the ordering rules and "nothing saved". The window's ordering logic may also move the other period, and that check never sees it. So a period-2 command can pass while period 1 has been rewritten.

I'll record the other period's `periodText` before writing. When the command sets period 2, I also refuse if period 1 no longer reads as it did. I reuse the existing message rather than add a new one, since it already explains that period 2 must start after period 1 ends. A test should set period 2 to start before period 1's end and expect the refusal, with period 1 unchanged.